When the listing window jumps to the selected line, that line ends up on the screen's top or bottom edge, so the code around it can't be seen. A line that was off screen should come to the middle of the view, with context above and below.

Right now RowView::ensureVisible only scrolls as far as it must. A row above the first visible one becomes the top row. A row at or past first + visible becomes the bottom row, at row - visible + 1. That is fine for arrow-key movement. It is poor for LstWindow::refresh, which jumps to store.selected_line and usually leaves it stuck at an edge. I'll add a centre flag, off by default so that callers stepping with Up and Down are unaffected. When the flag is set and the row is off screen, the scroll value becomes max(0, row - visible / 2). A row that is already visible stays where it is, so the view doesn't jitter. Rows near the end probably rely on the scrollbar's own maximum to clamp them.

The centring depends on viewport()->height(). In DebugWindows::toggle and openAnother, refresh() runs before show(), so the viewport probably has no real size yet, and visible falls to the max(1, …) floor. So I'll call show() first, then refresh(). A test should check that an off-screen selected line ends up near the middle, that a visible one doesn't move, and that rows near the start scroll to 0.